When the JSON reader rejects a very long invalid string, the error text is cut to a fixed head and tail. For long values, that cut can fall inside the parser's own explanation, for example "must be escaped to \u0001; last read:", so the log no longer says what went wrong. Error texts should keep the parser's full explanation, shorten only the quoted token, and still stay short.

Today `excerpt` leaves any text up to `kMaxErrorText` (200) alone. Anything longer keeps its first 160 bytes, backed off past UTF-8 continuation bytes, then "...", then the last `kErrorTail` (40) bytes. The part that grows with the input is the token the parser quotes after its message, not the message itself. A long message, with its position and "last read:" prefix, can run past 160 bytes before the quote starts. The fixed head then cuts the useful words and keeps the useless tail of a 100000-character token.

I will cut at the parser's first single quote instead. Everything up to and including that quote stays, then "...", then the last 40 bytes. The start of the tail still moves forward past continuation bytes so no character is split. The head needs no such care because it ends on an ASCII quote. If there is no quote, or the text from the quote on is no longer than twice the tail, the text is returned as is. Short quoted tokens like an unexpected '}' therefore stay whole, and `kMaxErrorText` goes away. The result's length is no longer capped outright; it depends on how long the parser's message is before its quote. A test should read a string of 100000 'x' holding a control byte. It should then check that the error contains "must be escaped to \u0001; last read: '...xxxx" and stays within 250 bytes.